When an option panel has no panel service (for example after a host's init fails partway), activating the instance interface dereferences a null pointer and crashes. It should report failure the same way as when the service cannot create the panel.

Today OptionPanel::open calls panelService->create straight away and returns 2 only if the returned handle is null. If panelService was never set, that call dereferences null. interfaceActivation goes through open, so a panel without the service crashes the host rather than failing cleanly. The fuzzer can reach this: it builds a fresh host for every input, while the module keeps pointers to the host's service records across a failed init.

The fix is a null check at the top of open that returns 2, the same code as a failed create. Callers then see one result for both causes. I prefer this to guarding in each caller, because open is the one place that uses panelService. The fuzzer also needs to keep a single long-lived host, so the service pointers the module keeps do not dangle, and it should re-provide the required services on each input. The test should clear panelService on an existing panel and check that interfaceActivation still returns 2.